Taking a reply frame from the register costs more wake-ups than it should. Today the header and the body are read separately, so a 91-byte record at 9600 baud wakes the reading thread about six times. Each frame should be slept through at the line's pace with only a handful of wake-ups. A frame must still be taken whole and nothing past its end. A short status frame must end the read as soon as it is complete, and a frame that is already waiting must be taken at once, whatever baud is set.

Today TakeBytes asks ReadUntil for 7 bytes. If all 7 arrive, it makes a second ReadUntil for DueLength minus what it already has. Each call wakes for its first byte, sleeps through the bytes it still expects, and wakes again near the end, so header and body cost two rounds. I can't just ask for kRxSize, because a short frame would then wait out the deadline. I can't ask for the expected length either, because a status frame is shorter than the record asked for. Instead ReadUntil should learn the whole count while it reads. It gets an optional WholeCount callback, and LinkWire forwards it. TakeBytes starts with the shortest frame, 9 bytes, and once 4 bytes are in (the length sits in bytes 2 and 3) it answers with DueLength.

In ReadUntil, when the count grows past n, the rest may already be waiting, so it must read again before any sleep. The pacing sleep should key on whether bytes came since the last wait, not on the last read's result. The count must be at least n. DueLength bounds the unframed case at 9 or more, but whether a framed, announced length can fall below 9 still needs a look. The test should pin at most 4 wake-ups per record at 9600. It should also check that an empty table's 10-byte answer returns well under a record's time, and that a frame already waiting at a 300-baud setting comes back quickly.